The main window's script editor shows mission files as plain text. Keywords such as LEVELSTART get no highlighting, though the editor is meant to colour them the way the mission language's lexer defines. Opening a mission script should show the text highlighted by that lexer, and a window test should cover it.

Today TfrmMain builds the editor widget in CreateCentralArea and adds it to the grid, but never binds it to any lexer definition, so every script is drawn plain. The editor side now has SetSyntaxAnalyzer, CanvasStateAt and BaseCanvasState. So the main window needs to own a TSyntAnalyzer, fill it with BuildMissionLexer, and hand it to the editor. I keep the definition as a member of the window rather than a global, so each window has its own. Because the editor is a child widget that outlives the window's members, the destructor has to unbind it first. The header must also expose syntnlyzr1() for tests.

The test opens a small file containing "LEVELSTART" then "@", each line ending in CRLF. It checks that the analyzer exists and reports the lexer name "VarnokMis", and that the editor is bound to it. The text must load unchanged. Offset 0 should differ from the base canvas state, because the keyword has its own style. Offset 12, the at sign, should match the base state, probably because no rule covers it.